When a number in one of the form's two boxes is refused, the form puts the focus back on that box. That focus move counts as the operator leaving whichever box had the focus, so that box is checked too. The operator can get a second refusal, or the wrong box reverted. Only a box the operator really leaves should be checked.

Today `eventFilter` runs `Text1_LostFocus` or `Text2_LostFocus` on any focus-out whose reason is not window activation or a popup, as long as the form is visible and not unloaded. `enteroDe` reads a box through `core::importeDe`. A refusal there gives that box the focus, which takes it from the other box. Say a bad value in Text1 is refused while Text2 holds the focus, perhaps just after a Tab. Text2 then gets a focus-out and its lost-focus check runs in the middle of the first check. `Command1_Click` reads both boxes through `enteroDe` and can trip the same cascade. It probably also moves the focus itself when the range check after the reads fails.

I mark the reading with a member flag, `leyendo_`, and have the filter ignore focus-outs while it is set. That makes `enteroDe` non-static. Filtering on the focus reason would not work, because the programmatic move and a real departure can share a reason. Removing the filter for the duration would be heavier and easier to leave off. A `QScopedValueRollback` restores the flag on every early return. Because it restores the earlier value, the nested scope inside `Command1_Click` leaves the flag set until the click ends. A test should give Text1 a bad value and click Command1 or tab to Text2. It should check that exactly one refusal appears and that the other box's lost-focus check does not run. It should also check that a real Tab between two valid boxes is still handled.